Several simulator test files each keep their own private copies of the same small helpers: building an area-read request payload, and reading a 16-bit or 32-bit pixel out of a cut image packet. These should live once in the shared test wire support, so the copies cannot drift apart and new tests can reuse them.

Today the pictures test, the spectral test, the PTY server test and the TCP server test each define anonymous-namespace helpers. Pixel16 and Pixel32 read a little-endian value from a cut frame's payload, offset by the packet header size plus the pixel's byte width times the index. AreaRead packs six 16-bit halves: zeros for the corner, then rows, columns, frame count and a trailing zero. The copies are identical apart from parameter names, but each file has to stay in step by hand. I'll move them into the shared SimWire source and declare them in its header, next to tsCutFrame, U16s and the frame cutter. SimWire then needs SimImagePackets.h for the header-size constants.

Once the functions are public, the test files' own copies have to go, or they clash. The two MakeQuietServer helpers are only file-local, but I'll rename them to MakeQuietPtyServer and MakeQuietTcpServer so the names stay distinct if those tests ever share more support code. Behaviour shouldn't change, so the existing tests pinning pixel values and area streaming are the check.